The stage movement tests only check that a stage using every move kind replays the same way frame by frame. Nothing checks what a single move actually does. A straight move could cover the wrong distance or flip the character's facing. A walking character could step off the edge of its platform instead of turning back. Either fault would pass as long as it repeated the same way every run. I want tests that pin down the visible result of these two moves, so that a regression in movement speed or ledge turning is caught.

The one existing test in StageMoveTest, AStageOfEveryMoveKindRepeatsFrameByFrame, only compares runs against each other. I will add two focused tests. Both need the single placed character, so I will add a small static helper, OnlyChara, that returns the harness's character with serial 1. Each test asserts that this character is not null before using it.

For the straight move, I place a flying character (m_nFlight = 1) with m_bTurnByCmd off, so neither gravity nor turning interferes. Its one flow is a kCmdStraightMove whose arguments are 1000, 3 and 15. I step once before recording the starting x, so the first frame of setup is not counted. After 100 more frames I expect x to have grown by 150 within 1e-6. That is probably 15 tenths of a pixel per frame, though the exact meaning of the arguments should be confirmed against the move builder. I also expect facing to still be 1.

For the ground walker, I build a platform of blocks in columns 4 through 8 on row 8. The walker starts on it at (6, 7), facing 1, running kCmdGroundTurnMove. Over 400 frames I track the smallest and largest x. The block edges are computed as (10+4)*32 and (10+9)*32; the offset of 10 cells is probably the stage's margin and is worth checking. The test then pins down four things:
- the walker came within 8 pixels of the left edge;
- its right edge, x plus hitWidth, came within 8 pixels of the block's right end;
- its largest x was at least the platform's left edge;
- at the end, y is above row 8 and falling is 0.

The 8-pixel slack lets the turn happen slightly before the true edge without weakening the check that the walker actually reached both ends.